Memo search only understands the typed text literally. Someone who writes Japanese memos but types a query in romaji finds nothing, and this is true both for searches on the live store and for searches run against a snapshot on a background thread. We want a romaji search that works in both places and behaves the way the plain search already does. It should return positions or headwords in store order, give every memo for an empty query, and stop early when a stop is requested on the snapshot path. The plain text search must keep working exactly as it does now.

Today `FindRecords` takes a `MemoSearcher` and walks the record list. Every `kStopCheck` memos it checks the stop token and returns false once a stop was requested; otherwise it appends matching positions in order and returns true. `BroltMemoData::FindMemoIndexes` and `MemoSnapshot::FindMemoIndexes` both build a `MemoSearcher` from the text and call it. `BroltMemoData::FindMemos` then turns the positions into headwords, and it reserves space in `headwords` only when the text is empty. There is no way to hand in a different kind of matcher, so a romaji query has nowhere to go.

The loop itself does not depend on the searcher. It only asks the searcher whether a record matches. Rather than copy the loop, I will turn it into a template, `FindRecordsWith`, in an anonymous namespace, and keep two non-template `FindRecords` overloads as the public entry points, one for `MemoSearcher` and one for a `RomajiSearcher` from RomajiSearch.h. That keeps the header free of templates and of any need to include the searcher definitions; forward declarations are enough there. A virtual searcher base class is another option, but it would add an indirect call per memo for no real benefit when only two searchers exist. The template does require `RomajiSearcher` to offer the same member that `MemoSearcher` offers to the loop, and I still need to confirm that against RomajiSearch.h.

For the store I will add `FindMemos` and `FindMemoIndexes` overloads that take a `const RomajiSearcher&`. The caller builds the searcher, which presumably holds the converted query. Building the headword list is common to both `FindMemos` overloads, so it moves into a private `HeadwordsAt`. While doing that I will reserve `headwords.size() + positions.size()` every time. The old code reserved by the total memo count, and only for empty text. Reserving by the actual result count is exact and never over-reserves. For an empty query every position is returned, so the count matches the old reservation anyway. The return value stays "the list is non-empty", as the header comment for `HeadwordsAt` says; I should check that the tail of the function still returns that.

For the snapshot, the new overload takes the searcher by const reference and passes the stop token through. If `RomajiSearcher` keeps mutable scratch state, it must not be shared across threads during a search, so I will note in the header comment that the searcher is used by the calling thread alone while the search runs. Both headers get a forward declaration of `RomajiSearcher`, and the comment on `FindRecords` is reworded so it describes either searcher.

Tests should cover several things: a romaji query finding a kana memo on the store, through both `FindMemos` and `FindMemoIndexes`; the same query on a snapshot giving identical positions; an empty romaji query returning every memo in order; a stop requested before the call making the snapshot search return false; and the existing text search producing unchanged results.